When the graphics device is created again within one process, as a test run does, the cached shared model shaders (such as the fog shaders) keep objects from the old device and draw nothing. They should be built again on the new device so meshes render correctly.

Today SharedModelShader::EnsureBuilt builds only once: once myWasBuildTried is set, it never tries again. The shared shader cache outlives the device, so after a teardown and a new device, an initialised shader still holds its object buffer and vertex/pixel shader entries from the dead device. The meshes that use it draw nothing. I want ModelShader to report whether all of its GPU objects belong to the live device. The buffer can answer through its core's IsAlive. For each shader entry, I treat a missing entry or a null shader as fine. EnsureBuilt can then reset the tried flag when the shader is initialised but not live.

I leave a failed build alone, because it is not initialised. A broken shader pair is still logged once and never rebuilt, as the existing test expects. The new test draws in red fog, runs TearDown and SetUp, then draws again and expects the ground pixel's red channel to be above 200.